The language translation source does not follow the project's formatting style: a few short functions, such as Languages and CurrentLanguage, keep their whole body on one line. The file should be reformatted to match, with no change in behaviour, so formatting stays consistent and format checks pass.

Right now Languages returns LanguageCodes() and CurrentLanguage returns currentCode, each written on a single line with the braces. The rest of the file, like UseLanguage and Translate, already puts the body on its own lines. The header's consteval N_ marker has the same one-line form. The formatter as now set up probably wants short function bodies broken across lines, so these few spots are out of step.

I will only move the return statements onto their own lines inside the braces. Nothing else changes: both functions return the same things, and UseLanguage still falls back to the first language code when the code is unknown. I could loosen the formatter setting to allow one-line bodies instead, but that would touch style across the whole project, so reformatting these spots is the smaller step. I will do the same in the header for N_. No new test is needed: the existing translation tests should pass as they are, and running the formatter over the file should then leave it unchanged.